Multi-attribute utility (MAU) nodes cannot be saved in the VRX text format. The writer treats them as unsupported and refuses the network, even when all the node holds is a weight table that the format could represent. The writer should accept MAU nodes defined by weights and write them out. A MAU node whose utilities are given as expressions has no VRX form, so it should still be reported as not writable rather than saved with those expressions silently dropped.

Right now `IsWritableKind` lists cast, DeMorgan, noisy adder and the other supported kinds but not `DefinitionType::kMau`. `CheckWritable` therefore reports every MAU node as unwritable, and `WriteDefinition` has no case for it. In the XML saver, `VisitMau` now writes either a "mau" element with weights or a "maux" element with one expression per cell, and the XML loader reads expressions back. So the XML side can carry both forms, while the VRX writer handles neither.

The VRX format has no statement for utility expressions. I could add `kMau` to `IsWritableKind` and leave it there, but then a MAU node defined by expressions would pass the check and lose its content without warning. Instead I add `kMau` and also a small `LosesContent` predicate. It casts the definition to `VRX_mau` and returns true when `HasExpressions()` is true. `CheckWritable` skips a node only if the node is writable and does not lose content, so expression-based MAU nodes go on being reported along with the other unwritable kinds. This needs an include of "definitions/mau.h". In `WriteDefinition` the new `kMau` case reads the definition as a table, the same way the `kTable` case does, and writes its items as a "WEIGHTS" double list. That also means the VRX reader probably needs to accept a WEIGHTS field for MAU nodes, which I should check.

Tests should cover three things. A weight-only MAU node writes a WEIGHTS list with the expected values. A MAU node with expressions makes `CheckWritable` report it. A network with no MAU nodes is written exactly as before.